When a restore is interrupted, the startup cleanup for a PostgreSQL target works on the configured database name without checking it the way restore does. Restore refuses names that are not plain identifiers, and it refuses "postgres". Cleanup should refuse the same names. It should not build database commands from them or connect to look for leftovers. It should still remove stale temporary files from the backup folders.

restorePostgres accepts a target name only if it matches the plain-identifier pattern and is not "postgres". The name has to go into commands as an identifier, because it cannot be bound as a parameter. CleanUpInterruptedWork always removes stale temporaries from every folder. For a PostgreSQL target it then takes target.databaseName, opens a Server and works with derived working and safety names, and it skips the name check. Restore never runs against a name it refuses, so such a target can have no leftovers. Cleanup should simply return what it has already collected. I'll move the pattern and the "postgres" exclusion into one restorableName helper and call it from both places, so the two rules cannot drift apart. Copying the regex into the cleanup function would allow exactly that drift.

In cleanup, the name is read before the dialect check, and both conditions return early together. The temp-file sweep stays above that point, so it still runs for every target. A refused name leaves l.ok and the repaired notes from the sweep unchanged and makes no connection attempt. The QThread include looks unused here now, but I'll confirm before dropping it. Tests should cover several cases: a hyphenated name, "postgres", and a name that starts with a digit. Each should return without touching the server while stale temporaries are still deleted. A valid name should behave as before.